The Big Ideas code keeps its own list of the four pages that carry a logo button, separate from the page identities the rest of the app uses. It also picks the Radiation Budgets answer set from a raw row number of the cycle popup. I want it to use the app's shared page identities and the budget experiment itself. That way a reordered popup or a new page cannot silently give the wrong answers or summary, and the answer set stays in step with the challenge questions.

Today the header declares a `LessonPage` enum with Overview, Explore, PastFutureSun and RadiationBudgets. `SummaryBlock` and `BigIdeasText` take it, and `SummaryOf` switches on it. `BudgetAnswerSet(int experimentRow)` maps 0 to the night/day set, 1 to the fabric set, and anything else to no set. So the window handler passes `BudgetCyclePopupMenu().ListIndex()` straight in, and the meaning of a row is hard-coded here. I'll drop `LessonPage` and take `Page` from `lessons/Pages.h`, using `kOverviewPage`, `kExplorePage`, `kSunPage` and `kBudgetsPage`. `BudgetAnswerSet` will take a `budget::Experiment`, with NightDayCycle giving NightDay and BlackFabric giving Fabric, and fall through to `std::nullopt` for any other experiment. I'd rather use the shared types than keep a local mirror, because `BudgetChallengeSet` already moves to the experiment and both should read the same value. The window calls `BudgetExperiment()` for both.

`Page` also has `kAboutPage`, which has no logo button. `SummaryOf` must list it so the switch covers every value, and it returns the budgets summary as the fallback. The header only needs `fw::TextArea` by reference, so I'll forward-declare it instead of including `framework/Controls.h`. The implementation then includes `framework/StandardControls.h`. The tests should build the experiment with `budget::ExperimentOfRow` for rows 0, 1 and 2. They should pin down that row 2 gives no answer set while its questions stay Fabric, and that each of the four pages keeps its paragraph count.